The spectrometer window stands alone. Nothing beside it can read the selected substance, its lines, the voltage, the field or the recorded spectrum, so richer teaching tools such as an isotope-pattern page cannot work with the instrument. Users cannot add substances of their own, and ions are always singly charged. Started with a program option such as --classic, the library error message names that option as if it were the missing file. I want a Laboratory reachable from the window, user substances listed after the shipped ones, a charge of 1 to 3, and an unchanged classic instrument.

Today the window knows only one library, `library_`. `BuildSubstanceList` fills `spectrumbox` from it, and `LoadSpectrum` takes a name and reads it from that library. The mass axis end comes straight from `load.MassAxisEnd()`. `ComputeIonPaths` draws the lines as the library holds them, which treats every ion as singly charged. Nothing tells outside code that the slider, the energy, the scan or the selection changed. `LibraryNameForMessage` returns `ParamStr(1)` and falls back to the default file name only when that throws. A leading option therefore ends up in the message as a file name.

I keep the window ignorant of the tools. I add an abstract link object, `TInstrumentLink`, with read accessors, a few permitted actions and signals. A nested `TWindowLink` implements it as a friend, so pages never touch `spectrumbox` or the sliders. `Instrument()` creates it lazily, and every emit is guarded with `if (link_)`, so a window with no tools behaves as before. I considered exposing the widgets or adding signals directly to the window, but then the pages would depend on the window's layout. The Laboratory button stays hidden until `SetLaboratoryHandler` is given a handler. The classic start never sets one and sees no new control.

For user substances, the selector lists the shipped names and then the user's. I remember `shippedCount_`, and `LoadSpectrum` now takes the index and picks the library from it. Choosing by index rather than by name means a user record never shadows a shipped one of the same name. If the user library cannot be read completely, I report it once through `TApplication::ShowException` and carry on with whatever was readable. `AddUserSubstances` refuses with a translated reason when there is no user library or a scan is running. Otherwise it appends, relists and selects the last entry through `SelectSubstance`, which ignores out-of-range indices and calls made during a scan.

For charge, `SetCharge` clamps to 1–3 and returns early if the value is unchanged. It then clears the recorded sticks, since they would stand at the wrong m/z, and relabels the axis through `ShowMassAxisCharge`. Finally it redraws the paths, with `ComputeIonPaths` passing the lines through `LinesAtCharge`. So that the axis end can be recomputed without reloading, I keep `lastMass_` from the last load. I then build a load value with that mass divided by the charge, so the existing `MassAxisEnd` rule still decides the end. When no mass was read, the axis stays as it was.

The library-name message loops over all parameters and returns the first one that `IsStartOption` does not claim, falling back to the default name. That no longer relies on catching `ETutorix`. The header needs the new members and declarations. `StartOptions`, `UserSpectrumLibrary`, `LinesAtCharge`, `ShowMassAxisCharge` and `RecordedSticks` probably need checking for the exact signatures I call.

Tests should pin down several things:
- With only `--classic` given, the message names the default file.
- A user substance named like a shipped one loads the user's lines.
- Setting charge 2 clears the chart and moves the axis end to ten past half the last mass.
- Setting the same charge again does nothing.
- The link emits `SettingsChanged`, `SpectrumChanged` and `SubstanceChanged` at the right moments, with no `SpectrumChanged` after a scan ends because the window is closing.
- A failed append leaves the selector unchanged.
- The button stays hidden without a handler.